Several importers carry their own copies of the same small helpers. Each has a byte-order-mark strip, a tab-field splitter, a capped line-number list for warnings, and the whole "no frame rate named, guess it from the timecodes and warn" block. The dubbing script reader and the marker list reader each spell out that rate warning word for word, differing only in the noun. These copies drift apart, and fixing one leaves the others wrong. I want one shared version of each, with the same behaviour and the same warning texts as today, so that every importer agrees.

In the dubbing script reader, both isdetx and readdetx strip the UTF-8 BOM inline with starts_with and remove_prefix. The file also keeps its own listedlines constant and a linelist helper that joins the first five line numbers and appends ", ..." when there are more. After parsing, readdetx takes the header's rate if it has one. Failing that, it asks rateasked about the marks and builds a warning that begins "The dubbing script names no frame rate", which says either that the timecodes use ";" for drop frame or that they count frames past the current rate. Then it sets ratechanged. The marker list reader has the same block with "The marker list", plus its own copies of withoutbom, tabfields, listedlines and linelist. The session reader has a fields helper identical to tabfields.

The encoding header already holds utf8bom, so withoutbom belongs there as an inline function. tabfields moves into the CSV table module next to headingkey, and the session reader includes that module. The rate choice becomes a member of the result type, chooserate, taking the given rate, the timecodes, the current rate and the subject phrase. That way the warning wording lives in one place and only the noun varies. I prefer this over a free function returning a pair: both callers then write rate, warnings and ratechanged on their result, and a member keeps that assignment from being forgotten. linelist and listedlines go away here. The shared version probably lives beside chooserate, but I still need to check where the remaining callers get it and that the cap stays five.

Tests should pin down three things. Text with and without a BOM is still detected and read. The drop-frame and non-drop-frame warnings keep their exact wording for both readers. ratechanged is false when the header rate equals the current rate.